The pathway graph built from pathways.txt copies every from/to stop id into its own owned string, even though the pathway records already hold those ids. Large stations with many pathways pay for this in allocations and memory. The graph should refer to the records' ids instead of duplicating them.

Today PathwayGraph maps an owned std::string from stop_id to a vector of (std::string to stop_id, pathway position) pairs. Every edge allocates copies of ids that already live in the pathway records. The project already keys IdViewRows as views with k2::common::TextHash and TextEq, so I can do the same here. The graph becomes a string_view map with those functors, and each edge holds a string_view. The comment will state the lifetime rule: the views are valid only while the records live. Heterogeneous lookup also means the k6 edges_of helper can call find with the std::string_view directly, with no absl::string_view conversion.

The risk is dangling views. The graph has to be built from records that outlive it. A k6 test helper currently inserts the local `from`/`to` strings, so it needs to key on the stored p.from_stop_id and p.to_stop_id instead. In this test, the expected Edges type changes to pairs of string_view so EXPECT_EQ still compares contents. The assertions should still pin down file order, duplicate edges such as Z→Z appearing twice, and the pathway positions.